Libraries that load into the program can only read values that someone else has placed in this object's typed slots; they have no shared place of their own to register things as they load. Each library needs one per-type registry, created on demand and living as long as this object.

Today the class keeps a mutex-guarded map of type-erased slots keyed by std::type_index, and the read accessor returns a copy of the stored T, or a default-constructed T when nothing was put there. That suits values someone sets ahead of time, but a registry that several libraries fill while loading needs one instance, made on first access and reached by reference, so every library mutates the same object. The procedures registry already works this way as a dedicated member, but adding a member for each new kind of registry does not scale, since libraries would bring their own types.

So I add a generic accessor that, under the existing m_mutex, looks up T's type_index in a separate map, make_shareds a T when the entry is empty, and returns a reference. I keep it apart from m_slots so a held service cannot be confused with, or replaced by, a value set into a slot. The returned reference stays valid because shared_ptr ownership stays in the map for the object's lifetime. The lock only covers the lookup and creation; any synchronisation inside T is T's own job. A test should check that repeated calls give the same address, that a change through one reference shows through another, and that concurrent first calls produce only one instance.